Three test suites that run against the counting feed server each start that Python server themselves, and two of them each carry their own copy of the openssl helper that makes a self-signed certificate. These copies can drift apart. All suites should share one way of starting and stopping the feed server and of making certificates. Tests should skip when python3 is missing, and the skip message should say so.

In the launcher refresh fixture, SetUp looks up python3 with QStandardPaths. It starts feed_server.py in a QProcess member with DataDir() as the folder, waits up to 10000 ms for the first line, and reads the port from it. When python3 is missing it skips with its own message. When no port arrives it skips with another. TearDown kills the process and waits. The calendars window fixture has the same code word for word. The subscription-servers suite already has a file-local Server struct and StartFeedServer. Its StartFeedServer returns a zero port when python3 is missing, and the struct's destructor stops the process. I am moving that struct, StartFeedServer and MakeCertificate into a shared FeedServer.h under quillontest, and I am using them here.

Here, m_server becomes a std::unique_ptr<Server>. SetUp takes the port from it, and TearDown just resets it so the destructor kills the process. It resets after subscriptions is cleared, so the ordering stays as it is. The two skip cases are now one zero-port check, so its message mentions python3. The helper probably still needs QUILLON_SOURCE_DIR for the script path, and I should check that the other suite still uses kFeedServer. The existing tests should pass unchanged and skip cleanly when python3 is absent.